When a DOS program sets a writable file's attributes, the change is held back and written to the host later. If the run is killed by a fatal signal before then, that last change never reaches the host. And if this run has already written the file's host attributes once, a run stopped between that write and a later held-back change leaves the file in a state that is neither what it had before the run nor what the program set last. What is wanted: whenever the run ends, even on a fatal signal, each file keeps either its attributes from before the run or the ones set last.

Today `DeferAttributes` keeps one pending change per drive. `pending_` records the path and what the host holds, and `memory_attributes_` holds the bits DOS sees. A change that sets a file's bits back to `host_bits` writes nothing. Otherwise the bits go to disk in `FlushAttributes`, when something else touches the drive, or at the end of the run. The comment claims that a run stopped in between leaves the file as it was. That holds only if the host copy is still the pre-run copy. If this run already wrote the file's xattr and then defers another change, a kill leaves an intermediate value. A catchable fatal signal also loses the program's last word. `OnFatalSignal` in the other file can restore the console, but it has nothing it can call to finish the attributes.

The first half of the fix is to defer only files this run has not yet written. I keep an `attributes_written_` set, filled in `WriteAttributes` after a write. A deferred change is refused for any file in that set, as it already is for files in `memory_attributes_`. For a deferred file the host value stays the pre-run one until the change is written. The entry is erased where the file's memory entry is dropped on success. `Rename` has to carry entries to the new name. For a folder, every entry under "from/" moves too, which I walk with `lower_bound` on that prefix.

The second half lets a signal handler write the one pending change without locks or allocation. A handler cannot take `mutex_`, build a path, or use `std::string`. So when a change is first deferred, I open the file itself with `openat` relative to `dir_fd`, read-only, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. Read-only is enough for the owner to set a user xattr. The descriptor and the bits go into a slot of a fixed global array of atomics, taken with compare-exchange when the drive is built. I considered pointing the handler at the drives themselves, but their state sits behind a mutex and heap containers. A static array of `std::atomic<int>` is what a handler can read. A drive that gets no slot, or has no `dir_fd`, simply writes now. `WriteDeferredAttributesNow` walks the slots and calls `fsetxattr`. The text comes from a small formatter into a stack buffer, in the "0x26" form, with one hex digit when the bits are below 16.

Ordering matters. `ReleaseReady` swaps the fd to -1 before clearing the bits, then closes it. `FlushAttributes` releases only after its own write, so a signal in between writes the same bits again, which is harmless. `DropPending` replaces the bare `pending_.reset()` in `SetAttributes`, so the slot is released whenever the pending change is abandoned for an immediate write. The destructor frees the slot after flushing.

The prefetch threads are a hazard. If a fatal signal lands on one of them while the main thread is halfway through a release, the handler could see a half-updated slot. So I create them with all signals blocked and restore the mask afterwards. Signals then go to the walk's thread, where the drive is standing still. Whether every other thread the program starts also blocks signals still needs a look.

Tests should kill the run with a catchable signal after a deferred change and check that the host xattr holds the new bits. They should also set a file's attributes, force a flush, set them again, and confirm that the second change is written now rather than deferred. Renaming a file, or a folder holding it, after a write should keep it from being deferred under its new name. Finally, the formatted text should match what `ParseDosAttrib` reads back for values on both sides of 16.